The FLI record header puts all of its names (the picture size constants, the magic numbers, the chunk types, the header, frame and chunk structs, and the put/get helpers) into the global namespace. It also relies on the byte helpers and picture size being global. Now the shared byte and picture-size code lives in its own namespace, and the other format and player modules are moving into their own namespaces too. The FLI definitions should get a namespace of their own, so they don't collide with or get confused with names from GIF or elsewhere. They should keep building against the now-namespaced shared helpers, and callers will name them with that namespace.

This header describes the FLI animation format. It has picture dimension constants taken from the shared picture size header, the file and frame magic values, record layouts for FliHeader, FliFrame and FliChunk with byte offsets, and inline functions that write and read those records. The writers and readers call put_le16, put_le32, get_le16 and get_le32 from the shared bytes header, and the size constants come from kPictureWidth, kPictureHeight and kPicturePixels. Right now every one of these names is global, both the ones this header defines and the ones it uses.

The need comes from a wider reorganisation. The shared byte and picture-size helpers are moving into a base namespace, so the unqualified calls here will stop resolving. The GIF header is getting the same treatment at the same time: its contents go into a gif namespace and its calls become base::put_le16 and friends. To match, I wrap everything from the picture constants down to get_fli_chunk in a fli namespace. Each call into the byte helpers becomes base::put_le16, base::put_le32, base::get_le16 or base::get_le32. The dimension constants are taken from base::kPictureWidth and the other two.

I could add a using-directive for base at the top of the namespace and leave the bodies as they are. That would save edits, but it would pull every base name into fli for anyone who includes this header, which undoes much of the point. The GIF header qualifies each call explicitly, so I do the same here for consistency. I'll keep the FLI-prefixed names such as kFliWidth, FliHeader and put_fli_header instead of shortening them now that they sit inside fli. Renaming them would ripple through far more code, and the prefix still reads clearly alongside the namespace.

Nothing about behaviour should change. The offsets, sizes, magic values and byte order stay exactly as they are, and only name lookup differs. The header's includes stay outside the new namespace, so the standard and base headers aren't opened inside fli by accident. The closing brace goes after the last function and carries a comment naming the namespace. The record structs refer to each other's members only through their own qualified names, such as FliHeader::kSizeAt, and those still resolve inside fli.

Every user of these names now needs a fli:: prefix or a using declaration. The interactive test that builds a small animation is one of them: it constructs chunks and frames with put_fli_chunk and put_fli_frame, reads kFliFrameMagic, kFliCopy, kFliColour and kFliPixels, and fills an FliHeader, so all of those become fli:: qualified. The FLI reader and writer, the player code that decodes frames, and any other tests probably use these names too and still need a look. Anything that reached the picture size constants through this header now has to qualify them, with base:: or through fli::kFliWidth and its siblings, which still carry the same values.

For tests, the existing round-trip coverage is what matters. Writing a FliHeader, FliFrame and FliChunk and reading them back through the fli:: functions should give the same fields. The little-endian bytes at each offset should match what the format expects. The interactive test's generated animation should still decode and show frames in the same order. A build of the whole project is the main check that no unqualified use was left behind.